The financial calculator's keys are only exercised one layer down. Nothing checks that a key pressed on the keypad shell actually arrives at the page selected in its tab stack. That path could break without anything failing, for example if a digit stopped reaching the focused field or if Off no longer signalled the shell to close. The wanted outcome is a test that goes through the shell container with the financial key layout. It should confirm that each key produces the expected text or action on the selected page, and that only Off asks to close.

The existing financial key tests cover typed-text mapping through financialKeyForTypedText, and page-level sequences through the page driver helpers. None of them build a KeypadContainer with kFinancialKeys, so forwarding from container.press to the active tab's page goes unchecked. I add a test in this file that builds the container, adds a DepositPage under the "예치식" tab, keeps a reference to it before the unique_ptr is moved, and focuses Deposit::PeriodEdit. That makes the shown text observable through the existing shown helper.

I use a table of presses in which each step records the cumulative field text. A single expected string per key, checked in order, pins both what each key inserts and that every key reaches the page. The sequence is digits 1 through 9 and then 0, followed by Key00, which appends two zeros. Point adds a dot, Backspace removes exactly that dot, and Clear empties the field. Each press goes through the int cast, because container.press takes an int. Each press must return false, which probably means "don't close". Off must return true.

For Calculate I rely on the deposit page reporting texts::kRateMissing when no rate has been entered. That shows the operation keys reach the page's logic and are not treated as text. I need the shell/keypad_container.h include. I should check that takeMessage and the tabs() accessor behave the way I'm assuming, because these are cross-file dependencies. No production code should need to change unless the forwarding turns out to be broken.